The status bar source still puts the opening brace of each function on the signature line, while the other window sources are being moved to a style with the brace on its own line. The goal is one consistent formatting style across the codebase, with no change in behaviour.

StatusBar's getInstance, create, sendMessage and setText all open their bodies on the signature line. The sibling sources (ModeringPanel, PartsListPanel, D3DWindow) are getting the same treatment: function braces go on their own line, and short switch cases are folded onto a single line. This file should match them, so that a formatter run over the whole tree leaves it untouched and real changes are not buried in whitespace noise later.

The edit is purely about layout. No calls, flags or arguments move: CreateStatusWindowA keeps WS_CHILD | WS_VISIBLE | CCS_BOTTOM | SBARS_SIZEGRIP, and setText still sends SB_SETTEXTA for part 0. The comment above setText stays where it is. In the parts I'm touching there are no switch statements, so only the brace placement changes here. The one check worth making is that the build still compiles cleanly and the file now passes the formatter with no remaining differences. There is no behaviour to test.